On the browser view, pressing Tab inside a web page never brings the keyboard to the address box. The toolkit's tab order moves from the page to stops that show nothing and then leaves the view, so a keyboard user cannot reach the address box by tabbing. Shift+Tab has the same problem. Tab and Shift+Tab should move between the page and its address box, in both directions, even when the page has links and inputs of its own. An address typed after tabbing there should load. Ctrl+Tab and Alt+Tab must keep their current behaviour, because Ctrl+Tab switches views.

Today CMainFrame::OnAddressBoxKey only looks for the keys that jump to the address box, through IsAddressBoxKey: Ctrl+L, Alt+D and F6. Tab is left to the toolkit. The toolkit's order walks from the page to invisible stops and then out of the browser view, so the address box is never reached. I'll put the decision in a pure function in the frame model, BrowserTabStop. It takes the key, whether Ctrl or Alt is held, and whether focus is in the page or in the box. It returns AddressBox, Page or None. That keeps it unit-testable next to IsAddressBoxKey. Shift is ignored on purpose, because with only two stops both directions swap them. The handler only consults it when the current view is kBrowserView and the combo is shown on screen. It decides "in page" and "in box" by checking whether the focused window is the browser, the combo, or a descendant of either. On a match it calls FocusEdit or SetFocus and returns without passing the event on.

A simpler option would be to adjust the tab order itself. But the stops that show nothing belong to the toolkit, and the page has its own stops. Intercepting Tab at the frame is more predictable. The cost is that Tab no longer walks a page's own links while focus is in the page. The model test should pin down the edge cases. Focus elsewhere (the ribbon, the archive tree) returns None. Ctrl or Alt with Tab returns None in both places. Other keys, such as L or F6, return None.

The GUI test should load a page that has its own link and input. For both plain Tab and Shift+Tab it should check that focus lands in the address box and that a second press returns it to the page, while the current view stays 1. Key delivery can lag on a busy machine, so it retries the press a few times instead of requiring exactly one. It should finish by typing an address there, pressing Return, and checking that the new page loads.